The private-key writer uses fd helpers from two older support headers, and they report failure in different ways. write_all returns a bool and leaves the cause in errno. sync_directory returns a raw int. This should use the consolidated fd helpers, which report errors as values. That way the exact I/O error reaches IdentityError without relying on errno still being intact.

Right now write_private_file calls support::write_all from the output header. It passes the key bytes by reinterpret_casting them into a std::string_view, and on a false return it reads errno to build IdentityError::io. After close, when the file was newly created, it calls support::sync_directory from file_sync and treats a nonzero int as the error code. Relying on errno after a bool-returning call is fragile, since anything that runs in between can overwrite it. The cast exists only because the old helper wants chars. I'm switching to the helpers in support/fd.hpp. There write_all probably accepts the byte span directly, and both it and sync_directory probably return an expected carrying a std::error_code. I map each failure through r.error().value() into IdentityError::io.

Then the output.hpp and file_sync.hpp includes can go. I still need to check that nothing else in this file uses them. fchmod, fsync and close keep their existing errno/int handling. Tests should pin down that a failed write or a failed directory sync surfaces the underlying error number in IdentityError. They should also check that a successful write still produces a file with mode 0600 containing exactly the given bytes.